Drawing a figure with many area numbers can take very long. When numbers' leaders cross, the cleanup pass goes back over every crossing number, round after round, and re-searches each one. A number boxed in by other leaders searches the whole figure's band before finding nothing. Figures with many crossing leaders should be drawn in reasonable time. Crossings should still be mended wherever a number has a legible place whose leader crosses no other, and the crossed-versus-struck comparison between the two arrangements should work as before.

Today `uncross_area_numbers` runs up to `kUncrossRounds` rounds. In each round, every number whose leader crosses another's is placed again with all the others noted into the ink. The call is `place_area_number(..., true)`, and that call makes two searches. The first is the strict search with the earlier leaders standing in as ink. Then `strict = false` and `decide()` runs again, and the better of the two is chosen. The new place is taken if it reads, is not stray, and crosses fewer leaders. After each round, `trade_places_apart` runs, and the loop stops when nothing moves. The cost grows with the number of crossing numbers, times both searches, times the rounds. A hemmed-in number pays for a full-band search every time and usually gains nothing.

I want to bound the work and drop the search that cannot help. A number placed again only to mend a crossing is only mended by an uncrossed place. So its second, crossing-allowed search is wasted. I'll replace the boolean with a three-way `NumberLeaders`. `may_cross` and `kept_apart` keep the current meanings of false and true. `apart_only` returns straight after the strict search, without the relaxed pass. To return early without copying the result-building tail, I'll move that tail into a local lambda `placed` that fills `result` from a `NumberPlace`. Both the early return and the normal path will use it.

The pass itself gets a new order. Trades cost no search, so `trade_places_apart` runs first. Next I collect the numbers that still cross, sort them by descending crossing count with ties in index order, and keep at most `kUncrossPlacements` of them. That caps the expensive re-placements no matter how many numbers cross. Each kept number is rechecked before it is searched, because an earlier move may already have cleared it. A new place is accepted only if it reads, is not stray, and has zero crossings, to match what `apart_only` aims for. A move that only reduces crossings is no longer taken. I accept that as the cost of bounding the work. If anything moved, the trades run once more. The old termination argument, that every move lowers crossings, is no longer needed, because the loop is bounded by construction.

The step "restore the ink, note every number but one or two" now appears in both `trade_crossing_places` and the re-placement loop, and the loop also gathers their leaders. I'll factor it into `note_numbers_but` with two skip indices. Passing the same index twice skips a single number. The trade caller ignores the returned leaders. `*kit.ink = before` still closes the pass.

The ripple is small. The header declaration and its comment change to the enum. `draw_area_number` passes `kept_apart`. `draw_area_numbers` passes `kept_apart` first and `may_cross` for the fallback, so the comparison of struck counts stays the same. In `arrange_area_numbers`, the local vector named `leaders` has to become `placed_leaders`, because the parameter now takes that name. Uncrossing runs only for `kept_apart`. Any other callers of `place_area_number` still need a look for the old bool argument.

Tests should cover several cases:
- A figure where an early number takes a spot that later leaders must cross ends with no crossings after the pass, whether through a trade or a re-placement.
- A figure with many mutually hemmed numbers finishes and re-places no more than three of them.
- A re-placement that would only reduce crossings without reaching zero is left alone.
- The `may_cross` arrangement is unchanged.
- A tied place still comes back with its drawn leader through the shared `placed` path.